In the AVI writer, Interleave and Drain each carry their own copy of the same chunk-writing step. Each one dequeues the next cached audio chunk, grows the audio stream's suggested buffer size to fit it, writes any video chunk it already dequeued, and then writes the audio. Keeping the two copies in step by hand invites drift, since a fix to ordering or buffer-size tracking could land in one path and not the other. I want that shared step to exist once. The output files should stay byte-for-byte the same, with the same chunk order and the same header values.

Right now Interleave and Drain both end with the same block. They check whether FAudioCache is non-empty and, if so, dequeue an audio chunk. They raise FAudioHeader.dwSuggestedBufferSize to the larger of its current value and that chunk's Size. Then they write the video chunk if haveVideo is set and the audio chunk if haveAudio is set, in that order. The only difference between the two paths is how the video chunk gets chosen. Interleave dequeues one when FVideoCountdown drops to zero or below. Drain dequeues one while FAudioBeforeVideo is positive and videoOk is still true. Everything after that choice is identical text.

I'll add a private member that takes a pointer to the video chunk, null when there isn't one, and does the rest. The caller keeps its own video selection and its own ok/videoOk bookkeeping, because those really do differ. I chose a pointer rather than passing haveVideo plus a reference, because a null pointer carries "no video" without an extra flag that could disagree with the buffer. Each caller just passes haveVideo ? &video : nullptr. The audio buffer and its haveAudio flag become locals of the helper, so callers no longer declare them. The declaration goes in the class header next to WriteVideoChunk and WriteAudioChunk, with a comment stating the video-then-audio order and the buffer-size upkeep.

One thing to keep: the return values of WriteVideoChunk and WriteAudioChunk are ignored today in both paths. The helper returns void and keeps ignoring them, so the ok results of Interleave and Drain don't change. Ordering also stays the same. The audio is dequeued and the suggested size updated before the video is written, video comes before audio, and FAudioBeforeVideo is updated by the caller after the write, exactly as before. The empty-audio case still skips both the dequeue and the size update.

For testing, I'd write a short clip with audio that arrives ahead of video and some trailing audio left for Drain. Then I'd compare the output against a file produced before the refactor. The chunk sequence, the audio dwSuggestedBufferSize, and the file bytes should all match, including the case where the video cache runs dry during Drain.